The test dialog recorder fakes message boxes but has no way to answer a one-line text input box. Main window tests, such as those for a custom sleep-timer duration entered through the menu, need to script what the user types or whether they cancel, and to check which input boxes appeared and with what defaults.

The recorder is a gui::Dialogs subclass. It installs itself through ScopedDialogs, answers MessageBox calls from a queue of scripted answers, and records each box. The Dialogs interface is getting a virtual InputQuery whose default answers Cancel. Without an override, any test that reaches an input box silently gets Cancel. Nothing records that it happened, and a test has no way to supply an entry. I will override InputQuery the same way the answers deque works: a queue of std::optional<std::wstring>, fed by an Enter method, where an empty optional means Cancel and a value means OK with that text.

Edge cases. When the queue runs dry, I report ADD_FAILURE naming the prompt and return false, so an unexpected box fails the test instead of passing quietly. On Cancel the text stays unchanged, which matches the interface contract. Each call records "caption|prompt|default text" into a Queries list, so a test can assert on the prompt and the starting value. The recorder needs <optional>. Tests should cover one OK entry, one Cancel, and the recorded query string.